The Info part's header lists every control as a public member, including the static texts and toolbar spacers that no other part ever uses. Only the controls that other code actually reaches should stay public, so the part's real interface is clear and the purely internal widgets cannot be poked from outside.

Right now the Info class exposes all its windows publicly. That includes accessedText, writtenText, createdText and the three toolBarSpacer statics, and nothing outside the part touches any of them. The destructor and makeConnections also name each control in hand-written lists. Those lists sit inside the class's own member functions, so they never required any member to be visible. Now that the destructor calls deleteChildren() and makeConnections calls enableNotificationBelow(), the members no longer need to be enumerated anywhere. So the purely local ones can move into the private section under a short comment. I am doing the same for SearchD's headingText and clipboardGroup, and for the notebook part, so each header reads the same way.

The remaining public members (fileNameText, typeText, the reference texts, the buttons, toolBar, canvas) are probably reached by tests or other parts, and I still need to check that before hiding any more. The build is the main test: anything that still names one of the six moved members from outside fails to compile. I should also check that deleteChildren really frees the spacers and statics it no longer lists.